The fax hand-off still writes its temporary notification file directly through C stdio and the old platform file helpers. Other parts of the program, such as destination probing, TIFF assembly and the settings folder, are moving to a shared file-system environment object that is passed in. Because of that, the hand-off path cannot be exercised against a fake file system, and its write and close failures are reported differently from the rest. I want the hand-off to use the same environment as the queue that drives it. The file must keep exactly the same name, content and create-new-only behaviour.

Today `WriteHandOffFile` calls `RemoveFile` on the path and then opens it with `fopen` in "wbx" mode. It writes "name\r\nip\r\n" with `fprintf` and returns true only if both the write and `fclose` succeed. `HandOffFaxHandler` builds the path from `TempFolderPath()`, "scni", the notify number and ".tmp". It only sends `kFaxHandOffMessage` to the companion window when that write succeeds. The comment explains why the file is removed and then made fresh: TMP may be a folder every account writes to. The exclusive create is therefore the behaviour I must keep. In the environment interface that maps to `CreateMode::kNewOnly`, not `kTruncate`.

I'll thread an `Env&` into `WriteHandOffFile` and `HandOffFaxHandler`, so that `env.Remove`, `env.NewWritableFile` and `WritableFile::Append`/`Close` replace the stdio calls. I'll build the text as one `std::string` and append it in a single call. That gives the same bytes `fprintf` produced. I'll call `Close` even when `Append` fails, then combine both results, so the file is never left open and either failure still suppresses the message. Dropping the `platform/files.h` include then leaves nothing that still uses it here, and `<memory>` is needed for the `unique_ptr`. I'd rather pass the environment in than reach for a global default one. That matches how `LookupDestination`, `WriteTiff` and `LocateSettingsFile` are taking it.

Beyond this file, `FaxHandOffQueue::Work` has to pass an environment. It will use an `env_` member, so the queue's class and constructor probably need to gain that reference, and whoever builds the queue has to supply one. The `HandOffFaxHandler` declaration in its header, and any other callers, need a look too. A test with a fake `Env` should pin down the path, the exact content with CRLF endings, and that the create asks for new-only. It should also check that a failing create, append or close makes the write report failure. That last point is easiest to reach through the handler only if the window lookup can be controlled, since `WriteHandOffFile` itself sits in an anonymous namespace.